Today the HTTP layer opens as many connections to one destination as there are requests in flight. Twenty parallel requests to one origin open twenty sockets at once. Chromium caps this at six connections per group, which is per destination, or per proxy and destination when going through a proxy. Extra requests wait in order of arrival until one of the six is let go. We want the same behaviour so we are polite to servers and match the browser. A cancelled waiter must leave the queue, other destinations must not be held up, and shutdown must not start waiters.

Right now a transaction computes its group and goes straight to the idle pool, opening a new socket when the pool is empty. The only per-group limit is kMaxIdlePerGroup, and it bounds only how many idle sockets are kept. So the number of active connections is unbounded. I'll add a small per-group slot tracker that lives on the loop thread beside the pool. A request holds a slot from the moment it wants a connection until it has let go, whether by keeping the socket idle or closing it. The other requests queue FIFO with a grant callback. Because only slot holders take idle sockets, a group can never exceed six connections. I'll make kMaxIdlePerGroup refer to the same constant instead of duplicating the 6.

Release runs from Finish(), and Finish can run inside a lot of delicate state. So the grant callback only posts OnSlotGranted onto the loop and holds a weak reference. When a waiter is granted after it has already been cancelled, it skips Connect, and its own Finish frees the slot again. Releasing an owner that is still in the queue removes it from the queue. Releasing an unknown owner does nothing. CloseAll has to clear the slots before abandoning transactions, so that their releases don't start waiters during shutdown. The tests should check the following. Twenty requests never exceed six unanswered at the server, and they use six connections with keep-alive or twenty without it. A cancelled waiter never reaches the server. The next waiter starts when a holder is cancelled. Another origin proceeds meanwhile. To observe this, the loopback server needs a response delay and a peak-unanswered counter.